A frame sent to the common (broadcast) address can be lost before it reaches the line. Nobody answers that address, so the sender returns at once. The next command's flush can then discard bytes still held in a pseudo-terminal or a UART FIFO. A broadcast should count as sent only once it has really left.

Today Senden waits on rs232::WaitOutQEmpty for the frame's length. When the address is kSammeladresse it then returns 0 immediately, because no answer comes. For every other address the answer read by ComRdByte proves the frame went out. The broadcast has no such proof. A pseudo-terminal, and a UART for the bytes in its hardware FIFO, can report an empty output queue while bytes are still travelling. So the flush that starts the next command may throw away the tail of the broadcast.

A fixed pause after the queue empties would not fit every line speed. Instead I call the port layer's WaitUntilSent. It waits each written byte's line time since hand-over, then waits for an empty queue. On failure I return the same Code(-101, orte.ersterOrt) as the WaitOutQEmpty failure, so callers see one error for "frame did not surely leave". A test should check two things: on a channel, a broadcast followed at once by another command still delivers every byte; and a broken port yields -101.